Once a stop has been asked, every operation is cut short at once. That includes the clean-up a stop runs before it ends, such as removing from a server what a send left there. That clean-up must be able to finish despite the pending stop. Otherwise leftovers stay on the server.

Today `Verifica` throws `EInterruzione` whenever `Richiesta()` is true and no exception is unwinding. The libcurl progress callback `abortWhenInterrupted` returns 1 whenever `Richiesta()` is true. So once `g_richiesta` is set it stays set, and the clean-up that runs on the way out is aborted by the very same flag. A server call meant to delete what a send left behind fails at its first check or its first libcurl tick. Clearing the flag is wrong: the stop must still end the program afterwards. So I add a counter `g_sospensioni` and an RAII guard `TSospensione` that increments it in the constructor and decrements it in the destructor. The guard is non-copyable and can nest.

`DaOnorare()` means "asked and not suspended". It replaces `Richiesta()` in `Verifica` and in the curl callback, while `Richiesta()` keeps reporting the raw request. The clean-up sites still need a look, since they probably must create the guard. Tests should pin down three things. First, `Verifica` does not throw while a guard lives. Second, it throws again once the guard is gone. Third, nested guards only lift the suspension when the last one ends.